The toolbar grows taller in a narrow window. When the buttons, the legend and the colour panel don't fit in one row, the strip wraps onto extra rows and pushes the image view down. It also jumps around as the hover colour text changes length. I want the toolbar to stay a single 32-pixel row at every window width, with all command buttons and the colour panel always visible. Legend entries that don't fit should drop out from the right, and the window should not shrink below the width the buttons and panel need.

Today the toolbar sets its minimum height to StripHeight and uses a Preferred/Fixed size policy with height-for-width turned on. So when the flow layout of buttons and legend runs out of horizontal room, it wraps onto more rows and the strip grows to show them. That is the behaviour to remove. The strip height changes with window width, and the colour panel's width changes with the hover text, so the whole row reflows as the mouse moves. The panel is already getting fixed widths for its hover label and copy button, sized for the longest text the current format and image size can produce. That should make its size hint stable, changing only when the format, style, font or image changes.

My plan is to make the toolbar a fixed height and decide myself which legend items are shown. I'll keep a list of the legend frames as addLegendItem creates them. Whenever the toolbar resizes, or receives a LayoutRequest, I'll redo the calculation; the LayoutRequest arrives when the panel asks for a new width. The flow layout's width is the toolbar width minus the outer margins, the spacing and the panel's size hint. The non-legend items plus one gap each give the space the buttons always need. That total, plus margins, spacing and panel, becomes the toolbar's minimum width, so the buttons never wrap. Legend items are then added left to right while each still ends left of the flow's last column. Once one fails, every later one is hidden too, so the legend gives way from the right rather than leaving gaps.

There are two traps. A hidden widget counts as empty in the layout, so I measure each legend item as if shown: its size hint bounded by its minimum and maximum width. Also, setVisible itself triggers a new layout request, so I only toggle when the visibility really changes. Otherwise event() and the calculation could feed each other in a loop. Letting the existing layout do this instead, for example with a plain box layout, would not give me "hide from the right" cleanly. Keeping height-for-width is the very behaviour I'm removing.

The main-window test needs replacing. It should start the window below its minimum and check that the window clamps to its minimum width. It should then step through widths up to something wide. At each width, with hover and selected colours whose texts differ in length, it should check:
- the toolbar is 32 high and the view starts at 32;
- every button, the menu button and each visible legend item sits at the top margin, inside the window and left of the panel;
- the panel's child widgets don't move between the two texts.

Finally, the last legend item should be visible when the window is wide and hidden at the minimum width.